When the window quits, it deletes every partial download it finds in the download folders. That includes the temporary file of a transfer that melodrop-cli or another instance is still running, which breaks that transfer. Partial downloads that only this program was writing should still go away at exit.

There is a second problem. Whatever stands at a temporary name gets opened and written through, including a symbolic link, a file with other hard links, or a named pipe. The user's own files can end up overwritten this way. A download must only ever write into its own plain file.

Today `FileSink::open` calls `::open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when asked. It then takes a non-blocking `flock` and records the size. `open` follows a symlink, writes happily into a file that has other names, and blocks when it meets a FIFO. `finish` fsyncs the file, calls `FileOrigin::forgetValidator`, and closes it. It then probes destination candidates with `stat`, which also follows links. Nothing checks that the temporary name still points at the file that was written before that name is renamed into place.

The exit clean-up deletes temporary files without asking who holds them. I want it to skip any file whose lock is held, but `flock` alone can't tell me whose lock that is. A fresh descriptor in this same process conflicts with our own transfer's lock exactly as it conflicts with another program's. So I'll keep a process-wide set of (device, inode) pairs for the files our sinks hold, guarded by a mutex. `open` adds to it, and a new `closeFile` removes from it; the destructor and `finish` both go through `closeFile`.

A new static `removeUnlessHeldElsewhere` opens the path with `O_NOFOLLOW`. If the lock is taken and the holder is in our set, it removes the file, since our own transfers stop with the program. If another process holds it, the file stays. A link, or a file it cannot open for another reason, is simply unlinked. Before unlinking it re-checks with `lstat` that the name still refers to the same inode, so a transfer starting at that moment either got the lock first or opens a new file.

For `open`, I'll use a short retry loop of up to 8 rounds instead of a single path check beforehand, because any check done before opening races with the open itself. Each round opens with `O_NOFOLLOW | O_NONBLOCK`. On ENOENT it creates the file with `O_EXCL`, and EEXIST means someone else was quicker, so it retries. ELOOP or ENXIO means a link or a socket: with `create` the name is unlinked and the loop retries; without it, the result is ENOENT. After opening, the file must be a regular file with `st_nlink == 1`. A link count of 0 means it was removed meanwhile, so the loop retries. After locking, the name must still refer to the opened inode; if not, another retry. Only then does it clear `O_NONBLOCK` and record the identity. A name that keeps changing runs out of rounds and fails with EAGAIN. The header comment has to spell out these ENOENT and replacement rules.

In `finish`, I'll check with `lstat` that the temporary name still refers to the written inode, and record ENOENT otherwise, so that something swapped in later is never moved into place. Destination candidates also switch to `lstat`, because `rename` replaces a link itself, never the file behind it. `FileOrigin` is renaming `forgetValidator` to `markFinished` and now also stores a size, so the call site changes to match. The lifecycle's exit clean-up probably needs to call the new remover; that still needs a look.

The test should start melodrop-cli downloading a throttled file into the audio folder. Alongside it, it needs a temp file locked by another descriptor, a plain unheld temp file, a symlink to a user file, and a transfer run by this process. After `applicationWillTerminate`, the CLI's file should survive and the locked file should survive unchanged. The unheld file and our own transfer's file should be gone. The link should be gone, and the file it pointed to should be untouched.